Orca reads the editable laser power drop-down by its text, not its caption. It says "Laser Power (Watts) 240 editable combo box 240" where it should say the caption once and then the value. The thickness box is renamed when its caption changes, but a screen reader may keep the old name. Dialogs announce opening without their description. Screen-reader users need to hear controls by their captions, current and correct.

This header declares the accessibility helpers the calculator window calls. `ReadChoiceAsText` already gives read-only combo boxes our `ChoiceAccessible`, which I am making name them by caption on every platform. An editable box such as `power_box_` still gets Qt's own accessible, which on Unix is named by its text. That is why Orca 48 speaks the value twice. I will declare `NameEditableChoiceByCaption` to mark the box after `setEditable` and drop whatever accessible Qt made earlier, the same way `ReadLineEditWhole` does for the line edit. Both can share one templated helper in the implementation. `ChoiceAccessible` then has to hand text reading to the line edit, report itself editable, and expose the line edit as a second child. Off Unix the call does nothing, because Qt's own accessible is already named by its caption.

For the thickness caption, plain `setAccessibleName` may leave a stale accessible in the registry. `RenameAfterCaption` takes the label, so the name always follows its text. Probably it also reintroduces the control through `AccessibleIntroduction::IntroduceAfresh` on Unix. I will also reword the `TellWhenDialogOpens` comment to mention the description. Tests should check that the editable box's name equals its caption, its value is the typed text, it reports two children, and the new name is read after the caption changes.